Two queries in the job order store only work on SQLite. The one that records a client's privacy consents stamps the current time using SQLite's datetime('now'). The one that checks whether another vehicle already has the same licence plate compares plates with COLLATE NOCASE. Both must also run on any other database backend the application connects to, with the same behaviour: the consent timestamp is set to "now", and plate comparison stays case-insensitive.

Today AggiornaConsensiNelDB builds one static UPDATE string. It contains the SQLite-only datetime('now') and the consent columns produced by colonneConsensi. AggiornaVeicoloNelDB hardcodes "Targa = :Targa COLLATE NOCASE". Both fragments belong to the SQLite dialect, so either statement probably fails on another engine. The connection in dm_.SQLConnection1 seems to expose a dialect object. I'll take the current-timestamp expression from its adesso member and the case-insensitive plate predicate from stessaTarga, instead of putting engine checks inside each method.

The whole statement can no longer be cached in a static. The dialect depends on the live connection, which could change between calls, and a static would freeze whichever dialect was active the first time. Only the consent column list stays static, because it does not depend on the engine. The rest is put together on every call, which costs little. For the plate check I pass stessaTarga through %1 with arg(). That means the dialect's fragment must still use the named parameter :Targa, since setParamText binds "Targa" right after. If the fragment is missing that placeholder, the binding breaks.

I still need to check how the dialect struct is defined and that every supported backend sets both fields. Tests should run on SQLite and on at least one other backend. They should confirm that a plate differing only in letter case from an existing vehicle's plate is still found as a duplicate. They should also confirm that DataOraCessionePrivacy gets a current timestamp when consents are updated.